The Modal suite has a test that runs the whole batch on an example without "modos:" only to check that nothing modal appears. That duplicates the Lotes run and drags batch setup into Modal. Fold those "no modal output" checks into the existing Lotes CSV test so the behaviour stays pinned, then drop the separate test.

Right now Modal.SinModosNadaCambia runs funcionCalcularLotes on edificio.txt inside its own DirectorioTemporal and CapturaConsola. It checks that modosVibracion is empty, that the console holds neither "gravedad" nor "Modo ", and that resultados.txt has no "ANÁLISIS MODAL". The Lotes test ArchivosCsvConcuerdanConElReporteYLasReacciones already runs a batch and has the captured lines in salida, plus helpers like leerArchivo and archivosDe. It is the natural home for these checks. Once this test goes, Modal no longer needs arranque.h, and its header comment should say the no-"modos:" case lives in Lotes.

I put the checks after the CSV comparisons and before the part that makes "ocupado", so they see the clean run's state. I also plan to check that salida/csv holds exactly 4 files, so no modal CSV sneaks in. That count is an assumption, and I still need to confirm it matches the files this test already expects. I check each line of salida on its own and stream the line when a check fails, so a failure shows the offending line.